The fd-closing helpers that run in a freshly spawned child (closeFdsFrom, closeFdsExcept and the /proc/self/fd walk behind them) still go through libc wrappers for open, close and getrlimit. The child may share the parent's memory, so it must stick to plain system calls with no hidden libc or sanitizer bookkeeping. Make these helpers use only raw system calls, matching the rest of the child-side path, while behaving exactly as they do today.

Right now closeListedFds opens /proc/self/fd with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It reads the entries into an aligned buffer and closes every fd at or above `from`, skipping its own directory fd. closeFdsFrom closes `n`, tries that listing, and if the listing fails it falls back to closing everything up to the soft RLIMIT_NOFILE from getrlimit. That bound is clamped between 1024 and 100000. closeFdsExcept closes the gaps between the kept fds and hands the tail to closeFdsFrom. runChild calls these inside the child after moving it onto raw syscalls. Since the child may run in the parent's address space, the libc wrappers here are the gap left in that rule.

The fix is to swap each wrapper for its counterpart in os/unix/rawsys.h: raw::openDir, raw::close and raw::getLimit. The logic and bounds stay as they are. One alternative would be to mark these helpers with the child-side no-sanitize attribute. That would not remove libc from the path, so I'll route through raw:: instead. I need to check that raw::openDir sets O_DIRECTORY and O_CLOEXEC, and that it returns a negative value on failure so the `dir < 0` check still holds. The directory reading itself probably already uses a raw getdents-style call, but that still needs a look. resetChildProcessState also gets converted, which is where the limit getter and setter are used.

Tests should confirm three things. After closeFdsExcept, only the kept fds and the fds below the cutoff stay open. The /proc listing path closes every fd at or above `from`. When the listing can't be opened, the rlimit fallback still closes fds up to the clamped limit.